Paginating a book reads every paragraph's style again: font size, margins, paddings, indent and line height, even when many paragraphs share one style. The reader side can now pass a style it keeps, with a number, through `addKeptParagraphStyle`. The parser should reuse what it read from that style, but read it again whenever it starts over, because the reader's text size may have changed. Several layout mismatches with the page layout also need fixing: picture line heights, a line break after leading pictures, a lone CR after preformatted start tags, and bold detection.

Today `addParagraphStyle(const TextStyle*)` works out each length it needs from the style every time it is called. It takes the font size from `getFontSize`, and the margins, paddings and line height come through `getLayoutLength` relative to that size, or to `m_config.textSize` when the style sets none, and the indent through `getIndentLength`. For a book where thousands of paragraphs carry the same class, that is the same work over and over. The reader interface now offers `addKeptParagraphStyle(style, keptStyle)`, which promises that the same non-zero number always means a style with the same fields. So I add an overload `addParagraphStyle(style, keptStyle)` that can reuse the results.

I gather all those values into one small struct, `ParagraphLengths`, filled by `paragraphLengths(style)`. The plain overload and the kept one then share a single code path. I cache only one entry, `m_keptLengths` with its number `m_keptStyle`. A map over every kept style would also work, but consecutive paragraphs usually share a style, so one slot probably catches most of the benefit without growing memory or needing eviction. The number 0 means "nothing cached", and callers that pass 0 get no reuse. The important edge case is that ems depend on the configured text size. So `init()` clears `m_keptStyle`, because the next pagination of the same parser may run with a different `textSize`, and a stale entry would silently keep old pixel values.

While I am in this header, I fix several places where the parser disagrees with the page layout. Inline pictures: a line holding pictures is as high as its tallest element, not twice that, so the existing image test's expectation changes from 80 to 40 pixels for a 20-pixel line. `textImage` now receives a size that already includes the CSS width and height. That makes the `styleWidth`/`styleHeight` members pointless, so I remove them and their resets in `init()`. `faceOf` should call bold only a real bold weight, via `TextStyle::isBoldWeight`, rather than any positive low byte. The preformatted start also has to swallow a lone CR, as well as LF and CR LF. CR LF must be checked first so it still counts as two elements.

The trickiest piece is a line break that comes after pictures but before any text of the paragraph. Until text, another visible element or the paragraph's end arrives, the parser cannot know what that break ends. So it waits, recorded in `m_breakWaits`, `m_breakWaitStyled`, `m_breakWaitEnd` and `m_breakWaitFont`. `settleWaitingBreak(textFollows)` then places the waiting pictures on the line the break ends, at the beside-text size when text follows, and opens the next line through `openBreakLine`. A break that ends a paragraph holding only pictures opens no line. `addData` settles with `true`. `beginParagraph` and `init` clear the waiting state so nothing leaks across paragraphs or paginations. The other places that must settle, such as other visible elements and the paragraph end, still need checking in the source.

For tests, the key one paginates two paragraphs of a 2em-font, 1em-margin style with kept number 5 at text sizes 20 and 30. It then reuses the same parser through `init()` and alternates 20, 30, 20. Each height has to match a fresh parser's, which pins the cache reset. I also add lone-CR cases to the line-break table: "\rab\ncd", "\r\r\nab" and "\r\rab". The second shows that only the first CR is swallowed. And I update the inline-image expectation to 775 − (40 − 20).

I still need to confirm that `paragraphLengths` reads exactly what the old inline code read, so results stay identical with and without a kept number.